The interpreter repeats the same logic in several places. The three call paths each end with an identical block that pushes the callee's result or, on failure, reports the caller's trace line, skipping it when the caller has the same name so a recursion shows one line. Name lookup is also written out separately for plain name evaluation and for assignment targets. In an explicit module it reports "Variable is not defined", and otherwise it declares the name. These copies can drift apart. I want each behaviour defined once, with errors, trace lines and declared variables staying exactly as they are today.

The tail shared by the three call paths in this file is the same every time: call_direct's end after "Alloc failed", the general call, and the call through call_marks. When returned is CALL_FAILED, it reports the caller's trace line through report_error at context->position, unless context->function_name equals the callee's name, and then returns Direct::Failed. Otherwise it pushes cell_entry(returned, Kind::Cell) and gives Done or Failed depending on whether the push succeeded. The code before this tail differs in each path: freeing the argument chain, apply_pending, and unwinding the stack. Only the tail is identical, so that is what I pull out, into one function taking the activation, the name and the returned node. I keep the null check on function_name ahead of the strcmp exactly as it is.

resolve_missing has a second kind of duplication. When the global is known missing and names are not explicit, it takes the variable parked for the slot, clears the parked entry, records it in declared and installs it in slots. That is the re-declaration on each pass of a loop whose braces first set it. declare(a, slot) runs only a few lines later on the same fallthrough path. As I read it, declare already reuses a parked variable of the slot, so the early block is a second copy of that work. I still need to check that declare clears parked[slot] and pushes the declared record with the same entries before I drop the block. If it does, resolve_missing becomes a single flow: set the position, try the global unless it is known missing, report in an explicit module, and otherwise declare. I note on the declare call that it picks up a parked variable.

The edge cases follow from that flow. In an explicit module the old code skipped the parked path, and the new flow reports the error before reaching declare, so that matches. When the global is not known missing, the lookup runs first either way. One small difference is that context->position is now set to node->source even when a parked variable is reused. That only affects where a later error would point, and pointing at the name being resolved seems right.

The tree-walking side has the same pattern twice. run_name and name_target both call find_variable, stop on failure, report "Variable is not defined" in an explicit module, and otherwise call declare_variable. I give this its own function, named_variable, declared in the shared header, that returns the variable or null after a reported failure. name_target reported at name->source, but it has just set context->position to name->source, so reporting at context->position gives the same place. run_name already reported at context->position. The failed-lookup case also returns null, which both callers already treat as failure: RUN_FAILED in one, and in the other no reference is made and nothing more is reported.

I considered going further and folding the whole call epilogues together, including apply_pending and the argument release. They differ in ordering and marker handling, though, and merging them would hide real differences. A helper that starts at the returned value is the boundary where the three paths actually agree.

Tests should pin down the behaviour that must not change. A failing call should print the caller's trace line, while a failing recursion should print one line rather than one per level. A result that fails to push should still fail the call. A variable first set inside a loop body should be the same variable on every pass. In an explicit module, an unknown name should still report " :Variable is not defined" both when read and when used as an assignment target, at the name's source position.